The test suite checks the same behaviour in more than one place. The schema validator's unit tests accept the authority's 2014 sample even though the window test of the XSD check already shows a valid verdict for an export. Drop such duplicates so each behaviour is checked once and suites stay lean.

Right now the SchemaValidator fixture has a test, TheAuthoritysSampleIsValid, that validates kv_dph_2014_sample.xml against kv_dph_2014.xsd in the kNs2014 namespace. It expects Valid to be true and Reason to be empty. The window test of the XSD check already drives a real export through the validator and shows the valid verdict, so this unit test probably adds nothing. I still need to confirm that the window test also pins down an empty reason, because the unit test does. If it does not, that check should move there rather than disappear.

I'll replace the test with a one-line comment pointing to where the valid case is covered. That way a reader does not think the positive path went untested. The refusal cases stay: an unexpected element, a document cut short, and an external entity that must not be read. Only a failing validator shows their reason text. The same trimming goes through other suites, such as the VAT check's report assertions folding into the clicks test.